Building the default translator roster at start-up is slow. It waits for the Qt application to set up its system fonts, and only then lists the image formats, which loads every image plug-in. Both steps are slow, they do not depend on each other, and they should overlap.

Today EnsureQtApplication creates the QApplication and calls InitSystemFonts in the same step. So anything that only needs the platform still pays for the fonts. The system_fonts() helper also calls EnsureQtApplication, and it does so only to have an application to read QGuiApplication::font() from. Its comment notes that this goes round in a circle. BuildDefaultRoster calls EnsureQtApplication and then available_formats() one after the other. I want one entry that only creates the application, EnsureQtApplicationWithoutFonts. EnsureQtApplication would call it and then run InitSystemFonts under std::call_once, so the fonts are set up exactly once however many times it is called. system_fonts() should then use the entry without fonts.

In BuildDefaultRoster I create the bare application first on the calling thread. Then I start available_formats with std::async, set up the fonts, and collect the listing with get(). The bare application must exist before the async task starts. That way the task never builds the QApplication off the main thread. A test should check that the roster lists the same formats as before, that the fonts are initialised exactly once, and that repeated calls reuse the same application.